The registry conformance suite runs against both the SQLite key store on Linux and advapi32 under Wine, and it carries more ceremony than it needs. Every handle the fixture opens is tracked and closed again in teardown, although the test registry already goes away with each test's scope. Two tests are thin enough to belong with neighbours that set up the same state. I want a leaner suite that checks every behaviour it checks today: failed opens, closing handle zero or a root, and values surviving a fresh instance. The header comment should also say the same in fewer words.

The fixture has a helper, open(), that opens kBase under kHkeyCurrentUser. It pushes every handle onto an opened_ vector, and TearDown walks that vector calling registry().CloseKey. There is also a member, scope_, a testsupport::ScopedTestRegistry, which holds the registry for the test's lifetime. So tracking each handle duplicates cleanup the scope probably already does. It also holds a subtle hazard. One test calls installRegistry(createPlatformRegistry()), and after that, registry() in TearDown probably refers to the new instance. Any handles opened earlier would then be closed against an object that never issued them. Today that test does not seem to use open(), so the hazard is latent, but the bookkeeping invites it.

I'll drop TearDown and opened_ and make open() static, like set() and the other helpers. A comment will say the handle is left open on purpose because the registry goes with the test's scope. The alternative is to keep the vector and close handles more carefully, for example only when the registry was not replaced. That adds logic to a test file to protect nothing the tests assert. Closing handles is not what these tests check, apart from the explicit CloseKey cases. Under Wine the handles stay open until the process ends, which is acceptable for a test run. I still need to confirm that nothing else in the file reads opened_ or relies on TearDown.

Next, I'll fold two small tests into neighbours. The missing-key check opens kBase + "\\Missing" under the current user and kBase + "\\Nowhere" under the local machine. Each call starts with a kSentinel handle, and each must return kFileNotFound and zero the handle. That check fits the test about missing values and read-only handles, so it goes at the top of it, renamed to cover keys too. It must run before open() there, so the sentinel loop stays independent of the handle that test uses. The durability check sets "Durable" to "yes" plus its NUL, closes handle 0 and the root handle, confirms the root still reaches kBase, and then reads the value back through a fresh platform registry. It moves to the end of the create test, which already builds kBase and its children, and that test gets a name covering both.

Order matters in the merged create test. The installRegistry call has to stay last, because everything before it uses the original instance and nothing after should care which instance is live. The set() must be asserted with ASSERT_EQ, as now, so a failed write stops the test before the dereference of getRaw's optional. The CloseKey(kHkeyCurrentUser) check must still be followed by keyExists on the root, or the assertion that closing a root is harmless disappears.

Other files in the same effort get similar tightening: merged tests or shorter header comments for the hive-sharing, details and hive-file suites. This file needs nothing from them. I'll shorten its opening comment to one sentence that keeps the rule that the real registry is right where the two disagree.

No new test is needed, since the point is that coverage stays the same. I'll run the suite on both backends and check that each removed assertion now appears in the merged tests: the sentinel zeroing, kFileNotFound for both roots, the harmless closes, and the durable value after reinstall. I also want to confirm that leaving handles open produces no leak reports or failures on either backend.